The private const query helpers in the annotations dialog class return values that callers could silently discard without the compiler noticing. The wanted result is that such helpers warn when their result is ignored, matching the merge-data dialog, so a dropped result shows up as a compiler diagnostic.

In this class, parseInputs, the const binderRecord, hasChange, commonTabsheet and runs are all const members whose only effect is the value they return. If a caller drops that value, nothing in the declarations makes the compiler say anything. The merge-data dialog's private helpers are getting the same treatment at the same time, so I want this header to follow the same rule. I mark each pure query [[nodiscard]]. I leave load, reparse, rebuild and append alone because they return void. I also leave update alone even though it returns bool: it changes state, and a call site may legitimately ignore its result, much like merge and the other mutators in the merge dialog.

The attribute doesn't change behaviour, so a unit test has nothing to check. What matters is the build. Existing call sites that really do ignore one of these results would now produce warnings, and those need a look. Under warnings-as-errors such a call site would break the build.